The tray popup that opens when clicking the Farrowby tray icon is built as a Qt popup window, and screen readers never see such windows, so its contents are unreachable for users who depend on assistive technology. It should become a window that accessibility tools can see and navigate. It must still behave like a popup: stay above other windows, have no frame, and close when the user turns to something else. It must also never grow taller than the screen's available area.

Right now toggleTrayPopup builds the popover as a QWidget with Qt::Popup and Qt::FramelessWindowHint. It closes automatically when the user clicks elsewhere, but screen readers never expose Qt popups, so the whole menu bar popover is inaccessible. The window type itself is the cause, so no amount of accessible names on the child widgets will fix it.

I'll switch to a frameless Qt::Tool window with Qt::WindowStaysOnTopHint. That is a normal top-level window that assistive tech can see. The catch is that it loses the popup's click-away dismissal, so I need to put that behaviour back. A small QObject event filter, HideOnDeactivate, parented to the popup, will hide the widget on QEvent::WindowDeactivate and return false so the event still reaches the widget normally. It is cleaner than special-casing this in FarrowbyApp. Hiding rather than deleting keeps m_trayPopup reusable, and the existing isVisible check in toggleTrayPopup still works. One thing to check: clicking the tray icon while the popup is open deactivates and hides it first, so the toggle may reopen it straight away. That needs a manual look.

Sizing also changes. Before, adjustSize ran before the screen area was known. Now I compute the available area first, call fitWithin(area.height() - 8) on the MenuBarPopoverView found as a child, and only then call adjustSize. That keeps a tall popover on a small screen within the usable height, and the placement below or above the icon uses the final size. A test should check three things: deactivating the popup hides it, toggling shows and hides it, and the popup height stays within the screen's available height.